When the serial line hands axis_read_upload only noise, or a frame of some other kind, with the upload frame arriving just behind it, the call gives up on that upload instead of catching it. It should wait briefly for the upload that follows, within a bounded blocking time.

Today the receive window only asks for more bytes when the buffer ends partway through a frame. `missing()` returns `bytes_to_complete`, and that is zero when the bytes are plain noise or a complete frame of another kind. So `finish_frame_in_flight` stops, and an upload a few milliseconds behind is left for a later call. I want `missing()` to ask for a shortest frame, `frame_overhead` bytes, but only when no upload frame has been seen and nothing is kept (`scan_.best` is unset and `kept_length_` is 0). That keeps the common path at one read. It also means noise that trails after a good upload never triggers a wait.

Waiting for a head after noise costs one more completion read, so `max_completion_reads` goes from 3 to 4. The documented bound becomes 4 × 20 ms, about 0.9 s. The fuzz reference has to learn the same rule: when `reference_missing` gives 0 and `reference_has_upload` is false, expect a read of 6. The new pieces cases should pin down that noise alone, then upload7, yields AXIS_OK with 7. A 0x7A frame followed by upload7 should yield the same. The existing "rest never comes" and "rest of the next never comes" cases must keep their results, AXIS_E_FRAME and AXIS_OK with 7.